When a large script is re-analysed, the UI stutters. Each new analysis replaces the previous model, and the old one often gets destroyed on the UI thread. Freeing the model of a big script takes far longer than a frame. Freeing it should happen off the UI thread so editing stays smooth.

In built(), AnalysisService assigns the new text to m_latest and emits modelReady. That assignment often drops the last reference to the old AnalysedText on the UI thread, so its whole model gets destroyed right there. ColourSwatches::stopMarking does the same with m_marking when it resets it. For a large script that teardown costs well over a frame. The fix is to move the final release onto the worker. In built() I use std::exchange to take the old model, emit modelReady first so every reader has switched over, and then hand the old one to a new retire() method. retire() takes a shared_ptr<const void> so it can accept any kind of object.

I add a Release lane to AnalysisWorker, placed last so model, check and item jobs always come first. LaneCount becomes 4. Retired objects go into a vector guarded by a mutex. Each release job swaps that vector out under the lock and lets it die outside the lock. This means a job that runs late simply frees nothing. The job ignores the cancelled flag, which is probably fine because dropping the objects is the whole job. If another holder still has a reference, memory is just freed later, wherever that holder lets go. Because m_worker is the last member, it is destroyed first, so no job can touch m_retired after it is gone. A test should show that the old model's destructor runs on the worker thread, not the UI thread.